The workspace can copy selected files to the system clipboard, but it cannot cut them. Someone who wants to move files with the keyboard, Ctrl+X in the workspace and then paste in a GNOME-style file manager or back into another folder, can only copy, and then has to delete the originals by hand. Cut is wanted: files cut here should be marked on the clipboard the way desktop file managers expect, so that pasting them moves rather than duplicates. The workspace should also recognise when the clipboard holds files another application has cut.

Today fileUrlsMimeData builds a QMimeData with the URLs and also writes the x-special/gnome-copied-files payload. That payload always starts with the literal "copy" line, followed by one encoded URL per line, because GNOME-style file managers only paste what they find under that type. fileUrlsFrom reads the URLs back and falls back to that payload when plain urls are empty, skipping its first line. So the marker line exists in the format, but we only ever write "copy" and never read it. That is why nothing can be cut.

The cleanest fix is to reuse the same payload and pick the first line by a flag. I'll give fileUrlsMimeData a cut parameter. It defaults to false in the header, so existing callers such as writeClipboard keep writing "copy". I'll add fileUrlsAreCut, which reads the first line of that format, trims it and compares it to "cut". I'm not inventing a private MIME type, because the point is interoperability with other file managers, and they already understand "cut". The format string now appears in three places, so I'll hoist it into an anonymous-namespace constant. fileUrlsAreCut has to cope with a null pointer and with mime data that lacks the format. An empty QByteArray split on '\n' still yields one empty element, so constFirst is fine there and the result is false. Trimming also covers a "\r" line ending.

WorkspacePlatform gets two new hooks next to writeClipboard and readClipboard: cutToClipboard and clipboardIsCut. The desktop version mirrors writeClipboard, clearing the clipboard first and setting data only when urls is non-empty. headless() probably needs matching implementations backed by its own clipboard, and that still needs a look. The model's cutSelection, which the new Edit menu Cut action calls, and the paste path that should move when clipboardIsCut is true, live elsewhere and need wiring too.

Tests should pin down a few things. fileUrlsMimeData(urls, true) should produce a payload starting with "cut", and the default call should still start with "copy". fileUrlsAreCut should be true for cut data and false for copy data, for data without the format, and for nullptr. Cut data should also still round-trip through fileUrlsFrom.